A long-running query on the SQLite connection cannot be stopped, not even from another thread such as the UI. Callers also cannot tell whether a result column holds an integer, as opposed to text or NULL. Both are needed for cancellable queries and type-aware reading.

The wrapper around the connection exposes Rows with isNull and integer. The integer getter probably converts whatever the column holds, so a caller cannot tell a real integer from text that happens to convert. I am adding isInteger to Rows. It mirrors isNull, and a negative column, which is what columnIndex returns for a missing name, must report false rather than reach sqlite3_column_type. That differs from isNull, which treats a negative column as true.

For cancellation there is no hook at all. sqlite3_interrupt is the intended tool and may be called from another thread while the connection is busy, so a thin interrupt() forwarding to it is enough. Closing the connection or adding a progress handler would be heavier and riskier. The statement then fails at its next step with SQLITE_INTERRUPT, and I still need to check that the step callers report that error sensibly. Tests should show that isInteger is true for an integer column and false for text, NULL and column -1, and that interrupting a running query makes it stop with SQLITE_INTERRUPT.